Picture loading in TBitmap falls short in three ways. Only PNG, JPEG (.jpg/.jpeg) and BMP are accepted by extension, so TIFF, ICO, WebP and .jpe files are refused. Every decode failure raises the same generic "Bitmap image is not valid", with no file name and no way to tell an unknown format from a damaged file. And a small file whose header claims enormous dimensions is decoded anyway. Loading should accept these extra formats, raise distinct picture errors that name the file, and refuse oversized pictures before decoding them.

Right now LoadFromBytes hands the bytes to QImage::loadFromData. If that fails, it throws a plain Exception with "Bitmap image is not valid". LoadFromFile only forwards to LoadFromBytes, so the path is lost before any message is built. ImageFormatFromPath knows .png, .jpg/.jpeg and .bmp. For anything else it throws a plain Exception that names the extension but not the file. QtFormatName covers the same three formats. Callers therefore cannot tell "we don't read this kind of file" apart from "this file is broken", and the user is not told which file caused the problem.

I'll move decoding into a helper in the anonymous namespace that takes the bytes and an optional name. It builds a ": name" suffix only when a name is given. LoadFromFile passes the path. LoadFromBytes passes nothing, and so does LoadFromStream, because it goes through LoadFromBytes. In place of loadFromData I'll wrap the bytes in a QByteArray::fromRawData over a read-only QBuffer and read through a QImageReader with setDecideFormatFromContent(true). This avoids copying the bytes, which is fine because they outlive the buffer inside the helper. The reader also lets me ask two questions before any pixels are allocated. canRead() tells me whether any plugin recognises the content, and failing that is the "unsupported format" error. size() gives the declared dimensions, which I check against kMaxBitmapPixels. I do the multiplication in int64_t so that width times height cannot overflow int. After that, a failed read() or a null image is the "invalid" error. The result is converted to Format_ARGB32 just as before.

The "too large" message gives both dimensions through std::to_string, which is why <string> is needed, and adds the name suffix. Before building the QByteArray I also reject a byte count above numeric_limits<int>::max(), because Qt's image paths probably assume int-sized data. That needs <limits>. Some formats may not report a size up front. In that case size() is invalid, the pixel check is skipped, and decoding goes ahead. I accept that gap.

For extensions, .jpe joins JPEG. .tif/.tiff, .ico and .webp map to new Tiff, Ico and WebP values, and QtFormatName maps them to "TIFF", "ICO" and "WEBP". The unsupported-extension error now carries the full path as well.

Other files have to follow. The TImageFormat enum needs the three new values. The two picture exception types need declaring, presumably deriving from the existing Exception so current catch sites keep working. kMaxBitmapPixels must exist somewhere the source can reach, probably the header. Any switch over TImageFormat elsewhere needs a look. Reading and writing TIFF, ICO and WebP depends on the Qt image-format plugins being present at runtime, so deployment should probably be checked too.

Tests should check that .jpe, .tif, .tiff, .ico and .webp map to the right formats, and that an unknown extension raises the unsupported error with the path in its message. Random bytes should raise the unsupported error. A valid PNG signature with a truncated body should raise the invalid error. A hand-made header that declares huge dimensions should raise the too-large error without trying to allocate. A file loaded from disk should have its name in the error, and one loaded from bytes should not.